The launcher property dialog and the group property dialog each keep their own long table of positions for every control on the shared colour page. Most of the numbers are the same in both, and only a few really differ: where the "use common settings" check sits, how high the preview, colour swatches and selected-colour group start, and where the reset button goes. The two tables can drift apart without anyone noticing. I want the colour page placed from one shared place, with each dialog giving only the positions that actually differ.

Today TLauncherPropertyForm lists all seventeen colour-page controls, from Colors.Label9 through Colors.ResetButton, in its layout table. The group dialog has a near-copy of that list. Comparing the two, the fixed parts match: Label9 at 16,8, the example combo at 272,32 with Label17 beside it, the Add and Delete buttons at 328 with 24 pixels between them, and each swatch label at the same offset from its panel's top. What differs is CommonColorCheck's left edge (208 against 224), the preview top (48 against 32), the swatch row (116 against 108), the GroupBox2 top (168 against 152) and the reset button's top (216 against 200).

So I move the placement into TColorSetEditor as a LayOut method. It takes a small struct with the check position, examples top, a flag for examples beside the buttons, the preview, swatch and selected tops, and the reset position. The launcher passes 208, 8, 32, false, 48, 116, 168, 136, 216. That has to reproduce every old coordinate exactly, including Label17 at ComboLeft−56 = 216, its top at examples+4 = 36, and the buttons 24 below the combo row when the flag is false. I keep a data struct instead of subclassing per dialog because the differences are only numbers. The native Wine tests should then check that each page's windows match the toolkit controls, instead of repeating a coordinate table. I still need to check that the ResetButton's Alt+R, which the RootExplorer check may also use, behaves as intended.